A U+FEFF character (zero width no-break space) in UTF-8 text sometimes disappears. It is lost when it begins a line, when a second one follows the file's byte order mark, or when it falls at the start of one of the chunks a large file is loaded in. Opening and resaving such a file silently changes its content. Every U+FEFF should be kept. Only the file's own leading mark should be dropped.

The load path in TMemo::LoadFromBytes cuts the bytes into pieces, roughly a mebibyte each, and decodes every UTF-8 piece with QString::fromUtf8. TTextFile::ReadLn and SplitTextLines decode each line the same way. Qt's decoder treats a leading EF BB BF as a byte order mark and drops it. So when a piece or a line starts with U+FEFF, the character vanishes, even though the real file mark was already skipped elsewhere (MarkLength in SplitTextLines, for instance). I will add a shared DecodeUtf8 helper that uses a stateless QStringDecoder with ConvertInitialBom, and call it from all three places. Stripping the file's own mark stays the caller's job. Prepending a dummy byte and trimming it off would also work, but it is clumsier.

The tests need to cover a second mark right after the file mark, and a U+FEFF exactly at a piece boundary. For the boundary case I build a head: one "ä" (so the file is detected as UTF-8, not Windows-1252), then 16383 CRLF lines of 64 bytes, then 62 more x's. With the 2-byte ä, the head comes to exactly 1 MiB, so the mark begins the second piece. The expected text has its CRLFs turned into LF. Line-reading tests should also check a U+FEFF that begins a later line.